A script cannot get the list of volumes that tamsire could scan. The list that exists today gives each volume's device, type, size and file system. It leaves out the volume label, where the volume is mounted and which physical drive it sits on. Users want a `tamsire drives` command that prints each volume as one machine-readable line. Each line should carry the label, the size in bytes, the file system, the type, the mount point and the drive model. Then a script or a person can pick the right device without guessing from sizes.

Right now, each DriveListEntry holds only the device name, the type text, the size text, the file system and the byte and sector counts. FsInfo brings back only the file system type and version from the udev lookup. Because of this, the label that udev already records as ID_FS_LABEL never reaches the entry. I'll add a label to FsInfo and add label, mountPoint and model to the entry. The model comes from the disk's sysfs vendor and model files with blanks trimmed. For a partition it should come from the parent disk. I'll also keep a udisksObject field, left empty for rows read from sysfs, so that rows found through UDisks2 can later ask for a read-only descriptor.

For the mount point I'll match by device number against /proc/self/mountinfo rather than compare path strings. A device can appear under several names, and mountinfo records major:minor. I only take entries whose root is "/" so that bind mounts of subdirectories are skipped. Mountinfo writes blanks and similar characters as \ooo, so those have to be decoded. The mountinfo path is a parameter so tests can pass their own file. A path that is missing or is not a block device gives an empty result.

The output is tab-separated with a header line. Labels and mount points can contain tabs, newlines or backslashes, so those are escaped. Tests should pin down the escaping, the model taken from the disk for a partition, and that a character device such as /dev/null never matches. The CLI test should check that every output row has exactly six tabs.